In the link editor panels, such as the screen link editor, pressing Escape is currently treated like any other key the panel swallows: the panel stays open. Users expect Escape to dismiss the panel the same way its close button does. Nothing should be saved or deleted, and the selection on the canvas should stay as it was. Once the panel is gone, the frame should take the keyboard back, and its own Escape handling should work again.

Today the test for keys in the panel lumps Escape in with Backspace, Delete, A and Left. It expects all of them to be absorbed while the panel has focus. It then checks that the shape still exists, that one view is still selected, and that clicking save still applies a ZERI_MMAction_ScreenLink. So Escape is pinned as doing nothing. I want it to behave like the close button instead. The likely fix is for the panel, or the sheet-like controller hosting it, to catch Escape and route it through the same cancel path as the close button. That is better than letting Escape reach the frame, where it might deselect or otherwise act on the canvas. The panel's exact key handling still needs a look.

The test has to change to match. Escape comes out of the key loop, and the rest of that loop's checks stay as they are. After the save click, a new part reopens the editor with f.open, waits for the selection, gives focus to the save button and presses Escape. It then checks that sheetLikeViewController() is null, that the shape is still in the screen model, and that exactly one view is still selected. That pins down that the panel cancels without deleting or deselecting. The existing check that the frame handles Escape once the panel is gone then runs after this cancel path too.